Wrapping long text in the report view spends too long deciding where each line breaks. For every line it measures many prefixes of the text window, even though the room left on the line already gives a good idea of how many characters will fit. The break positions should stay exactly as they are now, with fewer width measurements per line, so long reports lay out faster.

In EscreveTrecho, once `inicio` holds the first `janela` characters of the remaining text and `resta` is the room left on the line, `cabem` comes from a plain binary search over the whole range, from 0 to `inicio.size()`. Each step calls LarguraTexto on a prefix, so every line pays about log2(n) measurements even when the answer is easy to predict. I plan to measure the whole window once and scale n by `resta` over that width to get a guess. If the guess fits, I test one step above it; if it does not fit, I test one step below. The step is `palpite / 8 + 2`. When the answer lies within one step of the guess, that brackets it tightly, and the existing binary search finishes inside the smaller range. I keep the binary search rather than a linear walk out from the guess, because a proportional guess can be far off for mixed widths, and the bracket keeps the worst case bounded.

Edge cases: the guess is clamped to [0, n], and the window width is floored at 1 so an empty or zero-width window cannot divide by zero. When the guess is 0 and does not fit, `ate` goes to -1 and `abaixo - 1` can also reach -1. The loop then never runs and `de` stays 0, and clamping `cabem` to be non-negative covers it. The search stays monotonic, and its invariant is that `de` fits (0 trivially) and everything above `ate` does not. A test should check that break positions match the old exhaustive search for all-narrow, all-wide, mixed-width, empty text and `resta` smaller than one character.